Closing the story dialogue at the start of a battle step does not behave the way the dialogue's own controls do. The battle should move on only when a touch begins, not when it ends. It should ignore a second close. Story dialogues must keep working whether a player closes them or the game state machine does.

Right now BattleScene::onStoryClosed takes no arguments. It returns early only when the state is not BATTLE_STATE_STORY. Otherwise it clears m_bStoryShowing and sets the next state: BATTLE_STATE_ENEMY_ENTER when m_nNowStep is below 2, BATTLE_STATE_CORPS_HP_RECOVER otherwise. The dialogue's controls report touch events with a sender and a TouchEventType, so this method cannot be wired to them directly, and it cannot tell a touch's beginning from its end. I'm turning it into storyUIClose(sender, type). It acts only on TOUCH_EVENT_BEGAN and only while m_bStoryShowing is set. That check on the flag, rather than on the state, makes a repeated close harmless. It also turns touch off before moving on.

GameStateBattle::StoryOver has to call the new method and pass TOUCH_EVENT_BEGAN with a null sender. The header comment needs updating too. The story test should pin down three things: an ended touch leaves the state at BATTLE_STATE_STORY, a began touch clears m_bStoryShowing, and the state then advances to BATTLE_STATE_ENEMY_ENTER.